The case table in the HttpGet SlowSilentHugeAndBinaryAnswers test is laid out by hand, one case per line, so each input reads next to its delay and expected first line. Running clang-format over the file reflows these rows and makes them hard to compare. The table should keep its hand-made layout under the formatter.

The test builds a const array of Case entries. Each entry holds a name, the raw server answer, a delay in milliseconds and the expected first line, written one per row. One row stands out: the binary answer is a std::string built from two adjacent literals with an explicit length of 25, so that an embedded NUL is kept. clang-format probably wraps these long brace initializers differently from row to row, splitting them or repacking the adjacent literals. That would hide the "3\0" "09" split and break the column-like reading of delays and expectations.

I'd rather not reshape the table into something the formatter leaves alone, or change project-wide settings for one test. Putting clang-format off and on markers around just the array is enough. The huge string defined above the table and the loop below it stay under the formatter. No behaviour changes, so no new test is needed. A formatter pass should simply leave the table as it is.